Placeholder controls, which stand in for classes the framework doesn't know (a TDBGrid or TStatusBar in a foreign form file), currently ignore their stored Align and Anchors. Because of that they sit at their raw bounds instead of filling the client area or stretching with the form. They should lay out the way the form intends. Writing the form back must still give the bytes that were read, so layout never leaks into the stored bounds.

Right now TPlaceholderControl only mirrors Left, Top, Width and Height. ApplyStoredInteger takes them as bounds, and LiveInteger reads them back from Left(), Top(), Width() and Height(). Align and Anchors stay in the store as opaque values, so the parent never aligns or anchors the placeholder. The fix is an override of Loaded. It finds the stored "Align" if it is an identifier and maps it through GetEnumValue on TAlign's type info. It applies the result only when it is not negative, so an unknown name such as alSideways leaves the control alone. It also finds "Anchors" if it is a set and converts it with StringToSet into a TAnchors mask. StringToSet can throw EPropertyError for an anchor this framework does not have, so I catch that and leave the control where it was put. Then I call TWinControl::Loaded.

Once layout moves the control, LiveInteger must stop reporting the live bounds. Otherwise aligning a grid to the client area would rewrite its Width and Height on save. I read ExplicitBounds() there, so the store keeps what was set by hand. The header comment needs to say this. A test should check that aligned and anchored placeholders get the expected rectangles, including after the form is resized. It should also check that writing unchanged gives back the original bytes, that the unknown Align stays at an empty rect, and that a resize changes only the root's width and a known panel's own width.